Photos copied from a USB disk during an import are not flushed to disk before the import records progress, so a power loss can leave the recorded read position ahead of photos that never reached storage. Imports should only move forward once their photos are durably written, and should fail when they cannot be.

Today CopyRecordPhotos stamps each photo with link::StampPhotoFile and just reports Copied, NotCopied or Refused. ImportBatch runs these jobs on a thread pool and, before committing, only waits for them to finish. Nothing forces the written files onto the medium. So the last-read position can be stored while the photos still sit in cache. Syncing inside every stamp call would be slow on the worker threads. Instead I collect the written paths in a shared link::PendingPhotoSync that CopyRecordPhotos and StampPair pass on to StampPhotoFile. ImportBatch then syncs them once in a new settlePhotos step, which replaces waitForPhotos in storeLocally and also runs in storeInCloud. A failed sync throws db::DbError.

The pending list is shared across pool threads, so it probably needs internal locking, which I still need to check. Every caller of CopyRecordPhotos and StampPhotoFile has to pass the list. Tests should pin down four things. A failed stamp leaves no half-written file and lists nothing. Replaced and new files are listed in order, and a replaced file keeps its permissions. A successful sync empties the list, and a second sync of an empty list still succeeds. A listed file that has been deleted makes the sync report failure and still clears the list.